Tree roots of the wrong page type are accepted in some cases. At an ANSI node root or at either block root, a zeroed page passes as an empty tree and the store loads with nothing in it. Every tree root should be checked for its expected page type and refused when it does not match. The Unicode loaders should report such a store as corrupt.

Right now WalkTree takes a `checkRootType` flag. Only the Unicode node loader passes true. The ANSI node walk and both block walks pass false, so a root page whose ptype isn't the node- or block-tree type just gets read as a page. A zeroed page then looks like a valid empty tree. I'll drop the flag and always compare `tail.ptype` to the expected type, returning -1 with the page-type fault on a mismatch. A per-call opt-in has no case where skipping the check is right, so the flag goes rather than flipping its callers to true.

All four callers have to drop that argument. PstClass::LoadBlockTree only shows the corrupt message when `m_walk.damaged` is set, so it needs to check `r < 0` too, as the node loader already does. The Pst32 loaders stay silent, since they treat `<= 0` as "not this format". The header comment changes to describe -1. The RootChecks test should point the block root at a zeroed page and expect every format to refuse the store. The Unicode formats should show the message and the ANSI ones should stay silent.